When a serial port fails to open on Linux, the log shows only a bare errno and its text. When an unplugged USB device stops answering, the link keeps retrying. I want a failed open to say which device is missing or which group may open it. A vanished device should count as gone, and the reason for a repeated failure should not be logged again and again.

Right now the Linux SerialPorts header declares only Open and ErrorText. The shared code takes the numbering of the codes from Codes, whose default is errno's, to tell a hang-up code from an ordinary failure. When an open fails, MeterLink can only log the code, strerror and a reason built from an empty PortDevice. I am adding an override of Codes that returns ErrorCodeSet::Errno, the numbering IsHangUpError and the open-failure text already read by default. I am also declaring Device. It follows a COM name's link to its target, so a dangling link names the missing device, and it reports the node's owner group and whether that group may read and write it.

The base class already supplies defaults for both: Errno, and an empty PortDevice. Overriding Codes anyway states the numbering in this class next to the Win32 one. The comment should also mention a hung-up line. Tests should pin down a dangling link, a node the group cannot open, and a stat failure that leaves Group empty.